In the HttpParser test that checks every declared body is framed, the conditional EXPECT_EQ checks sit in unbraced if statements, one of them spanning two lines. The wanted outcome: the same checks, easier to read and safe to edit, in line with the brace style.

Inside the loop over cases in ConnectionRequestsFrameEveryDeclaredBody, three assertions are guarded by bare if statements. The first two put the guard and EXPECT_EQ on one line. The third, under st == PARSE_COMPLETE && !byte_by_byte, spans two lines with no braces. EXPECT_EQ is a gtest macro, and gtest handles macros in unbraced ifs with care, so today they probably behave correctly. The risk is future edits: a statement added under the multi-line condition would silently run unconditionally. Braceless ifs also likely go against the project's style checks.

I'll wrap each guarded assertion in braces and leave the conditions, the compared values and the comment untouched. I won't fold the checks into other assertion forms, because that would change what is checked. Behavior should stay the same: the error code is checked on PARSE_FAILED, the entity when c.entity is non-null, and the trailing length when a complete parse was fed in one piece. No new test is needed beyond this one still passing for every case.